Each instruction currently works out its own cached form of a line's argument on first run: PRINTV, BAR, the PRINTFORM family, conditions, assignments, GOTO/CALL/JUMP. Each one keeps it in a private per-instruction type hung off the line. Assignments also go through a separate dispatch path with their own codes. This scatters the same "cut once, reuse later" logic across many files. It also makes each new instruction reinvent it. I want one uniform way for every line to get its pre-cut argument pieces, handed to every handler the same way, with assignments dispatched like any other instruction.

Today a ScriptLine carries a mutable LineFormSlot holding a polymorphic LineForm, tagged by a `kind` pointer. Each instruction that wants a cached parse defines its own subclass, such as ValueListForm for PRINTV with its kMaxKeptItems of 256. On first run it builds the subclass and stores it in the slot. Copying the slot deliberately drops the form so the copy rebuilds it. Dispatch has a special case: codes from kIntAssign to kIntAssign + kBitOr go to execIntAssign, and kStrAssign goes to execStrAssign, outside the table.

I'm replacing the per-instruction forms with one operands representation, built by a single makeOperands from the line and kept in an OperandSlot on the line. A small operandsOf helper returns the kept operands if they are made, otherwise it makes them. runLine calls it once and passes the Operands to every handler, so the Handler signature gains an Operands parameter. Instructions and assignments both come from instructions.def, the latter as STATEMENT rows with shape and after columns. Because of that, kIntAssign and kStrAssign leave this header, and their codes fall inside kInstructionCodeLimit. runLine then only needs the range check that keeps kNoOp at Next. The header drops <memory> and includes the operands header, and the ScriptLine comment now says its operands, not its form, are made from the texts.

Other places have to change too. The handler declarations in executor.h need the new parameter. The output and control-flow files must read operands instead of their LineForm types, and line_form.h goes away. PRINTV's too-long list becomes a ValueListText operand that is walked from text. Whether the copy-drops-cache behaviour carries over into OperandSlot still needs a look. Tests should pin down three things: assignments of every AssignKind still execute, a PRINTV item that fails still leaves the earlier items written, and a line run twice reuses its operands with the same results, including a GOTO look-up that fails again the same way.